Multiple-choice "what does this word mean" questions sometimes offer a wrong answer that shares a content word with the right definition. For outpost, "a station in a remote or sparsely populated location" can sit beside "a very remote and inaccessible place", and players can reasonably pick either. Any distractor whose gloss shares a content word with the correct gloss should be refused, for every question, so each question has one clearly right answer.

In askMeaning, each candidate distractor is screened in turn. The first gloss check uses definedAlike on sense.glossWords and other.glossWords, and it only rejects glosses worded in much the same way. The stricter test, sharedCount(...) > 0, applies only further down, inside the branch that also compares near(sense) with near(other). That branch is reached only under a condition I still need to re-read. So outside it, a gloss that shares a single content word like "remote" gets through, because definedAlike is looser. That is how the outpost pair appears.

My fix is to put sharedCount > 0 in place of definedAlike at the early check, so it holds for every candidate. I will drop it from the later branch, which keeps only the test on shared near senses. A single shared word is a blunt rule and will shrink the distractor pool, especially for words with long glosses. I need to check that pools still give enough options and that definedAlike has no other callers before deciding whether to remove it. A test should pin down that "a very remote and inaccessible place" is never offered as a distractor for outpost, and that unrelated glosses are still accepted.